Some damaged pictures still get through the cut-short check and open as partly blank images reported as good. A GIF whose first image's data stops early shows as a finished picture, because Qt's decoder leaves the missing part as it was and reports success. BMP and Targa files with run-length data that runs out early pass, and so do OS/2 BMPs. A simple WebP whose one image is truncated or cannot fill its picture passes too. All of these should be reported as damaged, so users see that the file is broken rather than a half-drawn picture.

Today the GIF check has two parts. It looks for the trailer byte 0x3B at the end of the file. Through ReadGifCanvas, it also compares the canvas Qt would allocate against the declared size, and the canvas's area against the bytes of the first image's data. A file that ends in 0x3B but whose first image's LZW codes stop before filling the image still passes. Qt's decoder leaves the unfilled rest of the picture as it was and reports success. To catch that I have to count the pixels the codes actually produce. I don't need the pixel values, only the length of each code's string. A small counter that tracks the code size, the clear and end codes, the previous code, and a table of lengths does this in constant work per code. A code not yet in the table counts as the previous string plus one pixel, which is how decoders treat it. I stop feeding codes once they reach the image's declared pixels or the end code. After that the blocks are only skipped, so a huge picture costs little. I fill one structure holding canvas, pixels, data bytes and coded pixels, so GifCutShort and GifCanvasUnfounded share a single reader. GifCutShort then flags the file when the coded pixels fall short or the canvas is unfounded. A minimum code size outside 1 to 11 makes no pixels, so such a file is judged cut short.

BmpCutShort currently returns false for any header smaller than 40 bytes and for any compression other than BI_RGB and BI_BITFIELDS. That lets OS/2's 12-byte header through. It also lets RLE8 and RLE4 through even when they are truncated. I read the 12-byte header with 16-bit sides at different offsets, and take the absolute values of the sides. Any other header size I read as Windows' header, as Qt's reader does. For compression 1 and 2 I walk the runs from the data offset. Absolute runs skip whole words, and a delta moves x and y. The walk succeeds on an end-of-bitmap code or on reaching the end of the last row. It fails if the stream ends first.

TgaCutShort today ignores types 9 to 11. For those I first bound the pixels by the data bytes, using kMaxTargaRlePixelsPerDataByte, since a packet of two bytes or more covers at most 128 pixels. This rejects absurd headers without walking them. Then I walk the packets only as far as the declared pixels. FFmpeg reads Targa, so the FFmpeg still opener needs this too: I expose it as TargaDataCannotFill and call it when the name ends in .tga.

WebpCanvasUnfounded today only handles VP8X. A simple file starting with "VP8 " or "VP8L" is never judged. For such a chunk I check that its length fits in the file, and that a VP8L signature byte is 0x2F. For VP8 I check that the key-frame start code is present, that the first partition fits in the chunk, and that the macroblocks do not exceed (first partition + slack) × kMaxVp8MacroblocksPerFirstPartitionByte. The extended path also applies this check to its image chunk after the size comparison. Lossless data gets no density bound, since one colour compresses to almost nothing.

The header comment on PictureCutShort needs to list the new rules.

Tests should cover several cases. A GIF with a valid trailer but LZW data ending mid-image is damaged, and the complete one is not. RLE8 and RLE4 BMPs that are complete, missing the end code but covering all rows, and cut mid-row. An OS/2 12-byte BMP that is complete and truncated. Targa type 10 that is complete and truncated. A lossy simple WebP with a too-short first partition. Comparing against ImageMagick's decode is probably useful for confirming that the complete files really are whole.